Rebuilding the point list from a grid's X, Y and Z lists reuses the point objects already in the target list. If that list holds empty (null) entries, the rebuild cannot fill them and probably dereferences them. It should give any such entry a fresh point and produce the full list. If memory runs out partway, the list must come back exactly as it was, with the empty entries still empty and nothing leaked.

BuildPointsFromLists checks the X and Y values, then the size limit. It then grows the list with new C3DDataPoint objects up to nx * ny inside a try block. If an allocation fails, the catch deletes the appended tail and shrinks back to the old size. Past the try it deletes and cuts any surplus, then sets every point. That setting step probably treats each entry up to the total as a live point. A null entry among the first min(before, total) slots is never given an object, so the rebuild fails on a list like the one the test builds: one existing point followed by a null. Null entries past the total are only deleted during the cut, and deleting a null pointer is harmless.

I fill the null slots inside the same try, before growing, and record their indices. The catch can then undo them too, so the all-or-nothing promise holds. Allocating lazily while setting points is the obvious alternative, but that happens after points have already changed, so a failure could not be rolled back. I push the index before calling new. If the push fails, nothing is allocated. If the new fails, the recorded slot is still null, and deleting it is harmless. The recorded indices lie below the old size, so they survive SetSize(before) in the catch. There I delete each filled point and put the null back. The test should rebuild into a list holding one stale point and one null entry and expect the same points as the source.